When a client sends a POST to /filter/query and its body stops early, the service gives no answer. The body may be shorter than its Content-Length, or a chunked body may end before its last chunk, or the client may simply stall. The connection is dropped and nothing useful reaches the log. Such a request should get a 400 with the body "Could not parse body to *model.QueryRequest". It should also get its usual request log line and an apperr line that names the real cause: the unexpected EOF, or the read timeout. Operators can then see why a client failed.

Today the server treats any request that does not complete within ReadTimeout as a dead connection and closes it silently. The old server limits test pinned this for a POST whose Content-Length promised 10 bytes but only got "half". The handler never runs, so the service layer cannot answer 400 and cannot log the cause. The HTTP layer is being changed so that a body that stops early still reaches the handler, with what arrived in r.body and the read failure in r.bodyError. BodyToObject then answers 400 with the read error as it is. A request whose header never completes is still dropped. I want a service-level test here that proves the whole path, from the socket through to the client's answer and the log.

The Home fixture writes filter.json with a ReadTimeout hard-wired to "30s". A stalled-body case cannot wait that long, so Home needs a readTimeout parameter. It defaults to "30s", so the existing tests keep exactly the config they have now, and the new test passes "1s". I keep it a plain string spliced into the JSON, the same way contextPath and extra already are.

curl cannot easily send a body that lies about its length or ends mid-chunk, so the test uses RawClient from the HTTP test support. That needs the include and the using-declaration. There are three cases. The first is a Content-Length of 100 with only a fragment of JSON. The second is a chunked body that sends one chunk and never the terminating one. In both, the client half-closes with shutdown(SHUT_WR) so the server sees EOF at once. The third sends the same short Content-Length body but does not half-close, so the server waits past ReadTimeout. ReadAll still works for that case because the server answers and then closes. I should check that the header declaring shutdown and SHUT_WR is reachable from this file; it probably comes in through the socket support already.

One timing trap: "Created Listener" is logged just before the socket actually opens. So after waiting for that line I poll /filter with Curl until it connects, bounded at 200 tries of 50 ms, before opening raw connections.

Each answer must start with "HTTP/1.1 400 Bad Request" and end with the exact body after the blank line. For the log, I first wait for an apperr line carrying "read tcp 127.0.0.1:<port>->127.0.0.1:". This is the timeout case, which finishes last, and its local address is the server's port. Once that line is there, I count with regexes over the whole output. There must be exactly three access lines for "400 - … - POST /filter/query". There must be two err causes of "unexpected EOF", one each for the short Content-Length and the cut chunked body. There must be one "i/o timeout" with the full address pair.

Counting the exact numbers matters. A regression that logs twice, or that turns one half-closed case into a timeout, would pass a mere "contains" check. The lower-level tests cover the server handing the error to the handler, and BodyToObject refusing a cut body even when the part that arrived would decode. This test only pins what a user and an operator actually see.